When a level file line carries extra text after its number (like "5 abc"), the editor keeps writing that old text even after the cell's value is edited. The written file then reads the old number and not the new value. That affects the level file used for the proof and for play-tests, and the saved source. An edited cell should be written as its plain new number. Untouched lines should keep their text, and undo should bring the old text back.

Today `level.rawValues` maps a line number to the line's original text, so odd lines such as "12 abc" survive a round trip. Nothing clears an entry when an edit changes the value behind that line. The writer then emits stale text whose number no longer matches the cell. The test case is painting 7 over a cell stored as "5 abc". The cleanest point to fix this is `keepIfChanged`, which every accepted edit passes through. It returns early when nothing changed. I'll add a sweep there, after that early return and before `redo_` is cleared. The sweep walks `rawValues` and erases any entry whose `level::lineValue` differs from `world::valueAt` for that line, or whose line no longer resolves to a value (a null pointer). Comparing values instead of tracking which cells were touched means an edit that leaves a line's number unchanged keeps its text. It also covers multi-cell commands without any bookkeeping.

Undo has to restore the text. That probably works if undo snapshots hold the whole `LevelSource`, including `rawValues`, but I should confirm it. Erasing while iterating needs the erase-returns-next idiom, which is why `<iterator>` is included for `std::next`. A test should open a file holding "5 abc" and "0 kept", then paint over the 5. It should check that the written dat has "7" and not "5 abc", and that "0 kept" survives. It should also check that the saved source reopens with 7, and that undo brings "5 abc" back.